Today the diary app can be started twice on the same diary, so two copies end up working on one database file. If the diary's file is damaged or cannot be used, the app opens it anyway and shows an empty diary, and the user may think their entries are lost. A second launch should bring the running copy's window to the front and then exit. An unusable file should be named to the user, left untouched, and the app should exit with a distinct status.

Right now NewDocument goes straight to MainWindowController::Create and hands the controller to the responder chain. Nothing checks whether another copy already holds the diary, and nothing checks whether DiaryDB::DatabaseFile() is usable before a window appears. Both checks belong ahead of the window. The claim has to live as long as the app, so the App class needs a member holding a platform::SingleInstance, keyed on the file's NativePath. If Claim returns nothing, another copy owns the diary, and this one calls Quit(0) without showing anything. When another launch happens later, the callback shows every open window that is a MainWindow.

I take the claim before checking the file, on purpose. If the file is bad, the second copy still defers to the first one instead of also showing an error. For a bad file I show check.Message(), quit with a separate status constant so callers can tell it apart from a normal exit, and never open the database, so the file stays as it is. Tests should pin down three things: a second start quits with 0 and raises the first copy's window, an unusable file quits with the new status without being touched, and a usable file opens normally.